The panel, the bridge and their tests still open serial lines through the QSerialPort-based port. They should all use one serial port built on plain POSIX descriptors and driven by Qt's event loop. That way every program and test exercises the same line code. A separate Qt-specific serial path should no longer be needed.

This test starts the panel and sends it a stop signal. It then checks three things: the panel exits normally with code 0, the lock file is gone, and a fresh port over the same folder can select line 1 and open it again. Today that fresh port is a QtSerialPort built from the folder alone. The other callers are moving to PosixSerialPort, which takes the folder plus a descriptor loop, QtDescriptorLoop::program(). This test should reopen with that same class. Otherwise it would confirm that a port the panel no longer uses can reopen the line, instead of the one it does use.

Only the include and the construction change. The assertions stay as they are: exit status, exit code with stderr shown on failure, no lock file left behind, and a reopen whose reason is printed if it fails. The reopen has to go through the POSIX port and still succeed once the panel has released the line.

The panel's main, the helper programs, the fixtures and the moved line test all switch over together. After that, nothing should include qt_serial_port.h, and whether that file and qt_open_failure can go still needs a look.